A capture's model with unbounded activations can send arbitrarily large yet finite samples. These pass through to the output at any level and only non-finite values are silenced. The model's output should be held to a fixed ceiling of +24 dBFS before the loudness correction, so a runaway capture cannot blast the listener.

In CapturePlayer::finish, each sample is written into runner.padRing and the delayed sample is read back. That sample is silenced if it is not finite; otherwise it is multiplied by the ramping gain and passed through finiteOrSilence. Nothing limits a large finite value, so a model whose activations have no ceiling can push huge samples straight to the host. I want to clamp the delayed sample to ±16 (+24 dBFS) before the gain. Clamping before the gain means the gain, which covers the loudness correction (at most +30 dB), is still applied on top of a known bound. Samples within the bound pass untouched, so ordinary captures sound exactly as before. The isfinite check stays first, because clamping an infinity would give ±16 rather than silence.

The header comment on process should state the bound. The loader also gets a companion refusal of captures whose loudness estimate is above 24 dB, and that part still needs wiring. A test should feed a model output of, say, 1000 and of -1000 and expect ±16 times the gain. It should also check that a sample of 0.5 is unchanged and that NaN still gives 0.